A number with two decimal points, such as `Print 1.2.3`, is currently accepted as a single operand. PHP reads it as 1.2 followed by .3, so the translated output silently means something different. It should be rejected with "Unexpected '1.2.3' token" on the right line.

Right now `RoleOf` treats any piece other than "." whose first character passes `CLexer::IsNumberChar` as an operand. The lexer evidently hands over "1.2.3" as one piece, and nothing checks how many points it contains. So it goes through as a plain number, even though PHP would split it into 1.2 and .3. I could teach the lexer to split there. But that would only reproduce PHP's odd reading, and the source language has no meaning for such a literal. Classifying the piece as `Role::kStray` is better, because it reuses the existing "Unexpected '…' token" path.

The fix is to count the '.' characters in the piece, presumably with `std::count`. One or none means `kOperand`, more means `kStray`. That keeps "1.2" and plain integers as they are. Other piece shapes, such as exponents, may need a look. I'll add a report case for "Print 1.2.3" expecting "Unexpected '1.2.3' token" on line 1, to pin down both the full token text and the line.